Dictation and screen-reader tools can set a field's text through the accessibility interface, and Qt writes that text past the field's validator. Only the keypad display field catches this, after the fact, with its own bookkeeping. Every text field should apply its own rule to such text, whether or not it has focus. The result should be stored exactly as typing is, so that leaving the record asks the save question.

Today the KeypadLineEdit constructor connects textEdited, which records the keyboard's text in m_typed, and textChanged, which goes to onTextChanged. Any change not marked as typed and not made during showText is treated as coming from outside. If it fails hasAcceptableInput, the field puts m_kept back. Otherwise it keeps the text and emits textSet. A special onEdited overload connects that signal to the store callback, because no editing end follows an outside set-text. This exists only because Qt's accessible line edit bypasses the validator, and only the keypad field has the workaround.

The accessible set-text should now arrive the way a paste does (AccessibleFields.h), for every field. Then the validator applies keypad::admit itself, and a refused input beeps through inputRejected. That makes onTextChanged, m_kept, m_typed, textSet and the onEdited overload redundant. Keeping them risks storing the text twice, so they all go. Only m_showing stays, so showText still marks a stored text being shown. I believe the paste path emits textEdited, so the plain onEdited probably stores it, but I still need to check that.

Tests should pin down the difference between the two paths. Typing drops the characters it cannot take, so "ab-1" becomes "AB1". A paste or set-text containing any refused character is refused whole, and the old value stays both in the field and in storage. On the customers page, setting text by Value, replaceText and insertText should store the filtered or clamped text and open the transaction.